When the device search sends its identify and set-up commands over a slow serial line, and the far end does not report its queue (a pseudo-terminal, ser2net, socat), those bytes stay queued ahead of the live frames. Today the pacing sends at exactly the line's rate, so that queue never drains. Every lamp command for the rest of the show then arrives late by the same amount. A queue left on the line before the show should drain away within a few seconds, so that later commands reach the lamps close to the moment they were produced. A test should prove this.

In the serial control, the pacing works out how long a character occupies the line with `characterTime`. It counts ten bits (start, eight data, stop) and divides by the baud rate. Sending is paced to exactly that. On a far end that reports its backlog, `lineBacklog` can make up for bytes already queued. On a far end that hides its queue, the pacing only knows its own arithmetic. Anything else written to the line first, such as the search's identify string and set-up commands sent through a separate `SerialPortControl`, is invisible to it. The frames then go out at exactly the rate the line drains. The old queue stays in front of them for the whole show, and every set arrives a fixed delay late.

The cause is that pacing at the full line rate leaves no headroom. A backlog can only shrink if we send more slowly than the line carries. The smallest fix is to count each character as a little longer than nominal. I plan to use 10.5 bit-times per character, about 5 % below the rate, in `characterTime`. I considered trying to measure or guess the hidden queue, or flushing after the search, but the far end gives us nothing to measure. A flush on our side would not reach bytes already in a pty or a network relay. A steady margin is simple, works for any origin of the queue (the search, a burst), and costs only a small share of throughput. At 9600 baud, roughly 250 ms of leftover line should drain within a few seconds at 5 % headroom, so it is gone well before the end of a 10-second run.

The test has to reproduce this. The `SlowReader` fixture reads the master side at a given byte rate and splits the stream into sets. The leftover bytes are not frames, so the reader needs to know how many leading bytes to take off the line without parsing them. I'll give it an optional `prefix` count, default zero so existing tests keep working. It skips any byte whose running index is below `prefix`. It must still consume those bytes at the slow rate, because that is what makes them a queue.

The new test opens its own `SerialPortControl` on port 1 at 9600 baud. It writes `iCP12::kIdentify` plus four 48-byte fillers, about 250 ms of line, and closes that control. It then attaches the right port and runs the reader at 960 bytes per second, the real 8N1 rate, with that prefix. The form's live timer runs for 10 seconds. I then look only at sets whose first byte falls at least 6 seconds after the first frame, past the draining. For each of those sets, `producedAt` finds the frame that made it. The age is first byte minus production time, clamped at zero.

One edge case: once the queue is gone, the line idles at times. The reader dates a set's first byte from its last empty poll, and on a busy machine that poll can be late. So `producedAt` gets an optional slack argument. It keeps its 2 ms default for the existing tests, and the new test passes 50 ms. Patterns repeat only every 255 frames, so the wider window cannot match the wrong frame.

The test should pin down several things. There must be enough sets overall and enough late sets. Every late set must map to a produced frame. The median age should be at most 60 ms and the worst at most 150 ms. Without the margin, the ages would stay near the initial queue's length, so these bounds separate the two behaviours. I'll record the median and worst ages as properties, to make tuning visible.